The generated TWI chip drivers (AT24Cxx EEPROM, DS1307 clock, SD2000 helpers and TEA5767 tuner) are never compiled or run by our tests, unlike the other bus drivers, which already have host tests. Mistakes therefore go unnoticed. One has already slipped through: the TEA5767 default `pll` does not equal what `calculate_pll` computes for the default 88.00 MHz. I want a host test that builds these drivers with the project's `twi.c` byte routines replaced by simulated chips, and checks their observable behaviour. The default `pll` should then match the computed value.

Today the TWI options in the configuration produce `at24cxx.c`, `ds1307.c`, `sd2000.c` and `tea5767.c`, which depend on the start, stop, write-byte and read-byte calls from `twi.c`. Nothing compiles them against a host compiler. The DS1302 test just above them already builds a harness with `cc` and compares printed output, and I can follow that model. The tuner file carries `pll = 10769` as its initial value. I expect `calculate_pll` to give 10770 for `fre = 8800`, so the default should be the rounded value and the comment should say so.

I take the chip side into the harness rather than simulating registers. The drivers only talk through `twi_start`, `twi_stop`, `twi_writebyte` and `twi_readbyte`, and those return TWI status codes. Providing those four functions lets me model device behaviour directly. A repeated start reports `TW_REP_START`, and an unknown address gets a NACK. The EEPROM takes a two-byte pointer and wraps writes inside a 64-byte page, as a real AT24C256 does. The DS1307 has a one-byte pointer over 64 registers.

`iom16v.h` only needs the TWCR/TWBR/TWSR/TWDR names and bit numbers so the headers compile, with the registers defined in the harness. `macros.h` can be empty. `delay_nms` is stubbed in the harness even though the delay generator runs for `delay.h`. I compile with `-Wall -Werror` so warnings in the generated code fail the test too.

The EEPROM write is where bugs probably hide. I write 100 bytes starting at address 100. That crosses two page boundaries and needs three page writes. Because the simulated chip wraps inside a page, a driver that ignores boundaries would corrupt the bytes in front of the start address. So I check the readback and also check that bytes 87 to 99 stay 0xFF, along with 200 to 255. The single-byte writes at 0x55 and 0x56 sit just below that first range.

For the DS1307 I write a known time and check the raw BCD registers. Then I set the clock-halt bit before reading. I expect the read to clear it, leaving 0x50. For RAM I write three bytes at offset 53, read them back and check that the last one lands in register 8 + 55. A write at 54 with length 3, or a read at 56, must be refused, since that runs past the 56 RAM bytes. Square-wave settings go to register 7 for both the enabled and disabled cases. The SD2000 helpers get small checks: bit reversal, the BCD conversions, and the PM-flagged hour in `SD2K_SHOW_TIME` showing as 23.

For the tuner I call `calculate_pll` at 88.00 MHz, at 108.00 MHz and at an out-of-range 50.00 MHz. The expected 10770 at 88 MHz pins the rounding, and that is why the default must change alongside the test. The 50 MHz case should come back as `fre = 8750`, so the function probably clamps to the band edge. Printing both `pll` and `fre` captures that. Everything goes into one printed line compared exactly, so any drift in a generator shows up as a readable diff. The test is skipped when no host compiler exists, like its neighbours.